Engine A and engine B each carry their own copy of the same per-sample steps. Both run one sample through the clock and the delay memory, with the short-delay bypass and the Inf Repeat fade. Both compute the final output mix, and both do the block-end bookkeeping. Each engine also has a wide-vector wrapper that does nothing but forward to its loop. The copies already differ a little, so a fix made in one engine can be missed in the other. The shared steps should exist once, and the audio output of both engines and both vector forms must stay exactly as it is.

Today `cleanEngineLoop` and `fullEngineLoop` each run `clock.process` with a lambda. The lambda ticks `delayLine` once with both channels, moves `s.infFade` toward 1 by `fadeRise50`, and reads `lastReadL`/`lastReadR`. Each engine then picks the undelayed input when `shortDelay && !s.infHold`, with `shortDelay` computed locally as `delaySamplesExact < 3.0`. Both also compute `wetSign = delaySign * block.invX2` locally and build the output from `wetScale`, the dry tap, `process` and the side-chain monitor. Engine B differs only by `kInputBoost` on the raw input and `kOutputTrim` on the sum. After the loop each engine calls `smoothers.store(v)`, sets the two reduction meters when `numSamples > 0`, and calls `finishBlock(s)`. `cleanEngineWide` and `fullEngineWide` are declared `VT_WIDE_VECTORS` and merely call the loop.

I plan to pull the shared steps into inline helpers beside the other shared step code in EngineSteps.h. `clockedDelay` takes the loop state, the block, the clock factor and the input. `mixOutput` takes the boost and trim, and engine A passes 1.0 for both. Multiplying by exactly 1.0 is exact in floating point, so engine A's samples stay bit-identical. `shortDelay` and `wetSign` move into `BlockSetup`, which `prepareBlock` has to fill. `finishBlock` grows to take the smoothed values, the sample count and both meters, so the store and the meter update live in one place, still guarded by `numSamples > 0`. That means EngineBlock.cpp needs updating. The helpers must be always_inline so each one compiles into both vector forms instead of becoming an out-of-line call built without AVX2.

I considered a single templated engine loop with a policy parameter, but the engines differ too much in their level stages, filters and ADC/DAC path. Shared helpers are the smaller step. For the wrappers, a generic `runInBestForm(wideVectors, lambda)` replaces the two hand-written wide functions. Its definition probably belongs with WideVectors.h and still needs a look. The always_inline lambda ensures the loop body is compiled inside the wide-attributed function. The delay line's interface also changes, from `length`/`delaySamples` fields and `lastReadL`/`lastReadR` to `length()`, `delay()` and a `tick` that takes and returns `Stereo`. The accessors in this header follow. While here, `delayTimeValue`'s default goes through `curves::delayTimeValue(250.0)` instead of dividing by `kMaxDelayMs` by hand. That change probably exists elsewhere and is worth checking.

Edge cases include a zero-sample block, which must leave the meters untouched, and delays below 3 samples with and without Inf Repeat holding. Another is a negative `delaySign` combined with Delay X2. Tests should pin exact output equality against recorded output for both engines, in both `useWideVectors` settings, across these cases, plus `delayLineLength` and `currentDelaySamples` values.